The packer has no way to give a packed application its own taskbar identity (its AppUserModelID). Without one, the launcher executables and the Java process they start are not grouped or pinned as a single application on the Windows taskbar. I want a pack option, `--app-id ID`, that writes the identity into the settings of every executable it packs. It should reject values Windows would refuse, meaning more than 128 characters or any space, with a clear error when the options are read.

Today parsePackOptions maps each single-valued flag through a table of string pointers into PackOptions. After the loop it checks combinations such as --service-display needing --service. There is no field for an application ID, so buildSettings has nothing to write. The launcher side does not yet read "App User Model ID" from the Application section; readAppSettings is to read it into settings.desktop.appUserModelId. So the plan is to add an appId string to PackOptions, add "--app-id" to the string table, and describe it in kPackUsage. Then buildSettings sets "App User Model ID" under Application when the value is non-empty. Because it sets it for each executable, the pair gets it as well. That matters because each process sets its identity from its own settings file.

The check belongs in option parsing, so a bad ID fails before anything is written. Windows counts the limit in UTF-16 characters, not UTF-8 bytes, so I convert with utf8ToUtf16 from Utf.h and test the u16string's size and whether it contains a space. A failed conversion is rejected too. An empty ID passes, since it is simply absent. The error message echoes the value. Tests should reject "My App" and a 129-character ID, and the pack test should expect the key in both executables' settings. A round-trip test with LAUNCHER_LOG can probably confirm that both processes log a successful SetCurrentProcessExplicitAppUserModelID.